When I change settings in the settings dialog and press OK or Apply, they are written to the settings row, but the running program keeps using the old values. For example, the check interval and the reminder stay as they were until the dialog is opened again or the program restarts. The scheduler and the alerts should follow what I just stored straight away. Settings that failed to store must not take effect, and the figure number chosen from the figure menu must not be reset by saving settings.

Today ConfigSettings::apply writes the row through writeSettings and records a missing row or a row error in the result. It never touches m_state.settings. The class comment says this on purpose: the program takes over the stored values only when the dialog next loads them, or at the next start. The dialog test okStoresTheRowButNotTheRunningValues pins that down. It checks that CheckTimer in the run state stays 10 after OK and only becomes 5 after reopening. The scheduler and the alerts read the run state, so they lag behind what the user saved.

The fix belongs in apply itself. It runs for both OK and Apply, and it already knows whether the write succeeded. Only in the success branch do I copy effectiveSettings(choices.settings) into m_state.settings. That keeps failed stores out of force. MmNumber is owned by the figure menu, so I keep the current value and put it back after the copy, so that saving settings doesn't reset the figure. AutoHide, SavePass and AutoLogin only matter at start-up, and the header comment should say so. The class and apply comments need rewording.

The test becomes data-driven over OK (button 1) and Apply (button 3). It unchecks box 4 and picks interval 5, then expects the stored CheckTimer to be 5, the run state CheckTimer to be 5, ReminderRing to be false and MmNumber to still be 4. In the save-failure test I also assert that AutoHide in the run state stays false, because a row that was not stored must not be in force. Separately, the interval combo could use a bounded popup height so its 60 entries don't fill the screen.